The core gives the editor view finished German sentences for the status line, message boxes and questions. The Qt front end then has to take those sentences apart again to show them in the player's language. It also guesses which parts are folder paths by looking for a slash or backslash, so it can shorten them in the status line. That guess is fragile: a value that merely contains a slash gets treated as a folder, and translation depends on recognising the German wording. The view should get what the core means, say it in the player's language, and know for certain which parts are paths. Headless runs and tests must still see the German text.

Today `setStatus`, `messageBox` and `ask` take a `std::string_view`, and `Form1` stores the status as a plain German `std::string` in `status_`. In `fitStatus`, the `shownWith` lambda passes that string to `CoreTexts().shown` with a value callback. Any value without `/` or `\` goes to `ShownWhen`. A value with one sets `folder` and is elided in the middle to `width` pixels, or kept whole when `width` is negative. `messageBox` and `ask` run both the title and the text through `shown`, and the text also gets `ShownWhen`. So the front end rebuilds meaning from prose, and the folder test is a heuristic on characters, not a fact the core knows.

The cause is that the interface carries rendered text. I could tighten the parsing, but it would still be guessing after the fact. Instead I am changing the interface to pass a `Message`, declared in core/message.h. `Form1` keeps it as `status_` and renders it with `tr.text(message, {ShownWhen, pathHandler})`, where the second handler receives only the parts that really are paths. In `fitStatus`, that path handler now sets `folder` and elides, which removes the slash check entirely. Message boxes and questions pass an empty path handler. I still need to look at what the translator does with an empty handler; probably it leaves paths as they are. Titles are fixed texts from core/messages.h, so they go through plain `tr(title)` instead of `shown`.

This has to change in several places together: the `EditorView` interface and its comments, `Form1`'s header, and the headless view. The headless view should keep a German string via `German(message)` for existing tests and also store the `Message` itself in `statusMessage`, `questionMessages` and each `MessageBox`. The about box no longer needs `shown` for its system-info text and can use `CoreTexts()(text)`. The drive list should stop running drive names through `shown`, and `ClosedLabel` should take the `Drive` and use its `inner` and `drive` fields instead of searching the label for " (" and a closing ")". I also need to check every core call site that builds these messages.

Edge cases to watch: `folder` must still be set whenever a path part is rendered, including the unelided `width < 0` pass, because later fitting decides on it. A non-path value containing a slash must no longer be elided. Tests should pin down three things. First, the headless `status`, `questions` and message-box text still match the previous German strings. Second, the stored messages round-trip unchanged. Third, in the Qt view only real path parts are shortened, while the other values still go through `ShownWhen`.